When the connection drops while a query result is streaming in, the cursor ends up open but empty, so later reads quietly return no rows. It should instead be left closed, so the next use runs the statement again and returns real data.

Today `ASCursor::Load` wraps `given` in an `ASResult` and builds the row layout. It then commits `cellsPerRow_`, `columns_` and `largeObjects_`. Only after that, if the result is null, does it fall back to `session_->FetchMultiple()`. So the cursor's state is settled before we know whether a usable result exists. The old comment even says a failure leaves the cursor open with no rows. That is the behaviour I want to get rid of. A lost connection mid-stream should not look like an empty result set.

I'll do the fallback when `result` is constructed, using `given` if present and `FetchMultiple()` otherwise. That way everything after it works with the real result or a definite null. Patching the late `reset` with an extra close would still leave columns committed for a result that never arrived.

I still need to check what the layout-building code does when `result` ends up null. It probably has to bail out and leave the cursor closed before `mysql_num_fields(result.get())` is reached.

Tests should cover two cases:
- `given` is null and the fetch fails partway: the cursor stays closed and the statement re-executes on the next use.
- `given` is null and `FetchMultiple` succeeds: rows load normally.